When no --home folder is given, the manager always uses the executable's folder. If that folder cannot be used, the program goes on and fails later with no clear cause. It should be able to fall back to a per-user data folder. If no folder is usable, it should say so plainly at startup and exit cleanly.

Today InitInstance passes m_options.home, or QCoreApplication::applicationDirPath() when that is empty, straight to SetHomeFolder. It never checks that the folder is usable. Settings, the user file and the message stores are then read from that folder and may fail in confusing ways. So I move the choice into a HomeFolder::ChooseForProgram helper. It returns the folder plus an error text. When the error is set, InitInstance shows the Sid::HomeFolderUnusable string, with the folder and the reason, and returns 1 before LoadStartupSettings runs. The comment on StartOptions::home also has to mention the per-user folder.

The damaged-user-file branch already builds a CMessageBoxPrompt and prefers m_prompt when one is set. Rather than copy that block, I pull it into a private ShowStartError(text) and use it in both places. A test should set a fake prompt and give an unusable --home. It should check that one critical message appears and that InitInstance returns 1 without attempting the login.